The lesson and fills MIDI files always carry the same plain metronome click. Drummers want to shape that click: accents, subdivisions, another sound or level, gaps of silent bars, and randomly muted beats. That way the generated practice files train their inner time, not just accompany them.

Today PatternFile::lesson and PatternFile::fills build their files by calling MidiGenerator::generate with MidiFileStyle::of(pattern). The style is derived from the pattern alone, so nothing the user chooses about the click can reach the generator. The generator side is probably gaining a shaped metronome driven by ClickOptions held in the style. What remains here is to carry those options through the two entry points. Each one takes a const ClickOptions& and hands it to MidiFileStyle::of(pattern, click). The header needs to include sound/ClickOptions.h for this.

I give the new parameter a default of {}. That keeps every current caller compiling, and callers that pass nothing probably still get the plain click, provided a default-constructed ClickOptions means "no shaping"; I still need to confirm that. I prefer this to a separate overload, which would duplicate both functions. Tests should check that default options give a plain-click file for both entry points, and that non-default options change the output in both lesson and fills.